When a disc's main gamestate layer cannot start, the app shows no sign of it. This happens when the disc has no gamestate config, when the config names no first gamestate, or when the first gamestate's script is missing or fails. The app just comes up with nothing running, and the cause has to be guessed. After initialisation I want a plain-language reason the front end can show, or nothing when the disc can start. The optional host and paused layers should not trigger it. Separately, shutdown should not hang when a script is still running on the worker.

Today appInit builds one cLuaGamestateMngr per layer type. It calls loadFirstGamestate and passes the layer to setFirstState only when that succeeds. When it fails, nothing is recorded. The same silence covers a missing config file, a config with no initial gamestate, and a first gamestate whose script did not load. The last case is the subtlest. The gamestate object exists and becomes current, but it runs with whatever the broken script managed to define. From outside, all three look like a disc that does nothing.

I want appInit to leave behind a reason, and a small query, appStartProblem, to return it or null. I prefer this to aborting or reporting directly from appInit. The caller can then decide how to present the message, and tests can check the text. The check runs only for eGamestate_luaGamestate, because the host and paused layers are optional and their absence is normal. I order the checks so the most basic failure wins. No current gamestate plus no config file on disc means the disc lacks the config. No current gamestate with a config present means it names no levelConfig.initialGamestate. A current gamestate whose getScriptLoaded is false means its script under scripts/gamestates did not load. To tell the missing-file case apart I use cFxFile::getAttrs on the config path. cLuaGamestate needs to keep the result of doFile as mScriptLoaded and expose it. It also reports a missing script file through FxReportError. A script that defines no self table is only a warning there, and I do not treat it as a start problem.

The message goes into a fixed 512-byte static buffer filled with snprintf, so a very long path truncates rather than overflows. The config path's C string is only read while formatting, so its lifetime is not an issue. The buffer starts empty, and an empty buffer maps to null. Nothing clears it, so this relies on appInit running once per process. That is probably true but worth a look.

Along the way, app.cpp stops defining gGamestateMngr and gHcMainViewPort. The header comment points the view port at render/viewports/view_port.h, and the gamestate manager's definition needs to land somewhere that still links. The Level::installInputGameAccess call goes, matching the tests that no longer install it. The render includes for draw_start_up and geometry move under scene. I need to confirm the input access is set up elsewhere, or is no longer needed.

In appTidyup, AsyncWork::deinit joins the worker. If a script is still executing there, the join waits on it. So I call Script::stopRunningScripts first, with a comment saying why the order matters.

Tests should pin each of the three messages: a missing config, a config without an initial gamestate, and a first gamestate whose script is absent. They should also check that appStartProblem returns null for a healthy disc. A broken optional layer alone must leave it null. Shutdown with a script still running should return rather than hang.